When many files are handed to the editor at once, from the command line, a later launch, the session bus, a drop or the open panel, every one is opened straight away. Each failure gets a separate error box, so a large batch can flood the screen with windows and dialogs. It can also hold up whoever handed the files over. What is wanted: only a bounded number of files opens, and everything that went wrong, including how many files were skipped, is reported once in a single message.

Today the open panel's loop calls openDocumentWithContentsOf for each chosen path. Every failure goes through presentError, which raises its own alert, so a batch with problems produces one box per file. I am queuing the batch instead, capped at OpenQueue::mostWaiting and opened one per event-loop turn. The controller gathers each file's error messages into a list while it opens that file, rather than showing them. When the queue is done, it calls one new helper here, showOpenProblems, with the gathered problems and the count of files that were turned away.

If exactly one line results, whether a single problem or only the "not opened" note, I reuse showError so a lone error looks as it does now. Otherwise the box text gives the total: the problems plus the unopened files, formatted with QLocale. The informative text shows the first three lines and ends with an ellipsis if there are more, and the full list goes in the detailed text, which scrolls. Putting all of them in the informative text would make a huge dialog. The box opens with open() and deletes on close, so nothing blocks. The header has to include QStringList, because the old forward declaration of QString is not enough. The test should hand over more than the cap with mixed failures. It should check that exactly one box appears, that the total in its text matches, and that the detailed text lists each failure and the number left unopened.